The presets submenu of the main window's menu bar has to work like the presets pop-up. It should list the saved presets by name, with a final item for the default settings, and mark the active one with a check. Choosing an entry should switch to that preset. Save Preset As should be available, while Save Preset and Delete Preset are enabled only when the current preset can change. Today the settings side does not drive these menu items. A menu that does nothing when chosen is confusing and misleads users.

The settings controller already rescans the presets folder, keeps the current preset and fills the parameters window. It also passes a state source to the main window, which sets currentPresetIsDefault from whether the current preset can change, along with the preset count and the checked preset ID. The menus are another matter: the presets submenu, the save and delete commands and the preference items are never tied to the controller. I plan to add a private connectMenus() step in the constructor. It will fill the submenu from the preset list, give each action a MenuTag value from FirstPreset upward, check the action for the current preset, and rebuild the list whenever the presets change. Choosing an entry goes through the same path the pop-up uses, so a preset that leaves a key out still picks up the built-in value. I have to check that path handles this.

I would sooner have the main window validate commands by tag through the state source than have the controller enable actions itself. The toolbar already takes its state from ValidateMenuItem, so the menu and the toolbar cannot drift apart. Two cases need care. With no saved presets, the submenu holds only the default entry. The rebuild may run in a queued way, so a test has to process events before it looks at the refreshed menu.

The test should use one preset file, "Web", that has no JPEG quality set. It then checks that the submenu has two actions, the first titled "Web" with tag FirstPreset and the default checked, that Save Preset As is enabled, and that Save Preset is disabled. After triggering "Web", the current preset should be "Web.plist", JPEG quality should be 80, and Delete Preset should be enabled. After events are processed, the menu should still have two entries with "Web" checked.